The video window's popup menu and the main menu's Video submenu (mode and ratio) each have their own actions for the same commands. They are kept in step by hand: extra signal wiring, and per-item click handlers in the video form. That is easy to get wrong. A tick set through one menu can differ from what the other shows, and every new item needs its wiring repeated. Each video command should be a single action that appears in both menus. Both menus should be described as plain data, so their layout, tags and commands can be read and checked in one place.

Today `TKVideoPopupMenu::Build(QWidget* parent)` builds `popmVideo` imperatively. Local `Item` and `Submenu` helpers create each action, name it and tag it. Loops fill the ratio, zoom and digital-zoom items. Ratio items carry their stored mode, and stretched is listed before letter box. Zoom items carry the percent and digital-zoom items the `kDigitalZooms` value. The Audio, Subtitles and Jump-to submenus are tagged -1. Nothing here knows what an item does. The video form's `ConnectMenu` attaches each action to a handler through an `on` lambda, which undoes Qt's own tick and calls `Fullscreen1Click`, `SelectRatio`, `SetWindowZoom`, `PlaySystem->Pause` and so on. `ShowCommand` mirrors one action into another by copying check state and connecting `triggered` and `toggled`.

The root problem is that one meaning has two actions. The main menu's ratio items have to trigger the video window's items, and signal plumbing keeps the ticks consistent. The user-action hooks in the video form also forward digital zoom, next ratio, next stream and next monitor output as separate entry points. All of this is bookkeeping that disappears if an item simply is its command.

So I'll describe the popup as a constexpr table of entries. Each entry holds an object name, a parent submenu name (or none), a caption, a command, a tag and whether it is checkable. A shared builder turns the table into actions under the window and hands back lookups by name. Because the main menu moves to the same kind of table, the mode and ratio entries resolve to the same actions in both menus. `ShowCommand` then has no purpose, and I drop it. I keep the member pointers (`Pause1`, `RatioItems`, `ZoomItems` and the rest) so the form code that reads them keeps working. They are now filled by name lookup. `Build` takes `QWidget&`, since the window is required both as parent and as the target of the commands.

The speed submenus are generated rather than spelled out. A constexpr function makes 12 entries: ten speeds tagged with their index into `kVideoSpeeds`, and a separator after the 1/2X and 1X items, as the loop did before. It is built once for the forward command and once for the backward one. Some things have to stay as they are: the stretched-first ratio order with tags holding the stored mode, and `RatioItems` indexed by tag rather than position. Zoom items are still taken by position, Show-menu items get tags 2 to 7 for the DVD menu ids, and the stream submenus stay at -1 until filled. `Play1` stays disabled, the subtitle toggle stays hidden and Close keeps Alt+F4. The named separators N2, N1, N8 and N9 stay, and `N1` and `N8` are fetched from the table. In the main menu the mode items show pictures, but the popup should not, so I turn item icons off on `popmVideo`.

In the video form, `Build(*this)` replaces `Build(this)`, and `ConnectMenu` shrinks to the `aboutToShow` hook. Speed clicks go to a `DvdSpeedClick(bool forward, int item)` that bounds-checks the index against `kVideoSpeeds`. The five forwarding hooks come out of `InstallUserActionHooks`. The main menu gets its own table including the Video submenu, and the command enumeration needs its header in the test.

The test should check identity, not just behaviour. Every item in the main menu's `Ratio1` submenu must be the very pointer found at `video.Menu.RatioItems[tag]`, with a non-negative tag and the same count. Triggering it must set `Config->Ratio.Mode` to that tag. With no video playing, the item must stay unticked, because the command ticks nothing by itself.